The control factory quietly falls back to the global application folder when it is given no registry path. Code that builds a factory without saying which folder it means gets the process-wide one. Every caller should name the program folder it means, so that tests and other folders work.

Today the ControlFactory constructor has a default argument, ControlRegistryPath(AppFolder()). Because of that, this header includes AppDir.h, and any caller that writes ControlFactory() gets the class registry of the global application folder without asking for it. Elsewhere the program is moving to pass a ProgramFolder explicitly: CCorvaneApp takes one, CMainFrame receives it along with the log, and the map dialog gets one instead of a factory. A hidden default here would undo that. So I drop the default, make registryFile required, and replace the AppDir.h include with a forward declaration of ProgramFolder. That is enough because ControlRegistryPath only takes it by const reference.

Dropping the default means every call site that leaned on it will now fail to compile. That is the point. The real-time page, the map dialog and the background preparation now build their factory from ControlRegistryPath(folder). Any other caller still needs a look. Files that got AppDir.h through this header may now need their own include, or better, a folder passed in. A test should build a factory against a temporary folder's classes.reg and confirm that lookups resolve against that folder and not the application's.